The panel host's scripted driver can send commands, set text, click controls and wait for log lines, but it cannot get through a file dialog or a message box. That makes the NSW (cam configuration) read/write commands impossible to test end to end: reading asks where to save the file, sending asks which file to load and then shows a confirmation box. I want script steps that pick a path in the open file dialog, and that wait for a message with a given line, report it in the output and dismiss it. Then a test can read the configuration to a file, send it back, and check that it arrives unchanged.

The driver parses each --do step into a verb and an argument. The existing verbs are cmd, set, click, wait, sleep and close. Each returns false until it can act, so the step is retried. FindOver(panel) already finds the window open over the panel, FindControl finds a control by ID, and ControlId identifies child controls. Nothing in the driver knows about QFileDialog, and nothing reads a message's text and closes it. So I am adding two verbs, file:PATH and msg:TEXT, with matching lines in the header comment.

For file, I cast the window over the panel to QFileDialog and keep returning false until one is there. I considered selectFile, but it leaves a focused name field unchanged, so it is unreliable. Instead I set the directory to the path's absolutePath, find the child QLineEdit named "fileNameEdit", type the file name into it the way a user would, and call accept through the QDialog pointer. That call still reaches QFileDialog::accept, which validates the name just as a real click would. If the name edit is missing, the step keeps waiting rather than crashing. This relies on Qt's internal object name, which I should keep in mind.

For msg, I skip a QFileDialog so that a chooser is never mistaken for the message. Then I look for a child that has a control ID and whose text, converted with toCp1252, equals the argument. When I find it, I print "MSG TEXT", then click control 1. If control 1 is absent, the step waits. The test should chain cmd:40030, file, wait for "I\tReady", cmd:40032, file, msg:Download OK and close. It should check that MSG appears in the output, that the log lines come in the expected order, and that the file holds the Nocken lines. It should also check that the simulator receives the preset cam configuration and the ImmediateUpdate flag.